The graded answer tables for domain pairs and test pairs name domains only by their accessions, so a reader has to look up every Pfam family by hand. Users want to pass a `--domain-names` file (Pfam-A.clans.tsv or a two-column accession/name table) so those tables show family names. They also want the summary to say which files hold the answer.

Today `run` reads the known list, then the observed, domain and test files through `readdata`, then builds `dint`. `run_fraction` calls `print_summary(o, in, *r)`, which knows nothing about which fraction it is reporting. The names have to exist before the answer tables are written. So right after `readdata` I load them with `read_domain_names(o.names_file, in.t, in.names)`, but only when `names_file` is set. The names live on `run_tables`, so `write_results` can pass them to `out_dgraded` and `out_pgraded`. A failed read returns 1, the same as the other readers do. An empty file name is already rejected when the option is taken, and the option is refused with cross-validation, so this path only runs with test pairs.

`print_summary` now takes `frac` so it can print the derived `dgraded` and `pgraded` file names when graded output is on. Tests should pin down a few things. With names, `names.size()` must equal the number of domains, and the fuzz target checks this. A domain the file does not name should show "-". Versioned accessions should match unversioned ones in either direction. A file that names no domain should fail and mention `--domain-names`.